At process exit, the static destructors run before the library's shut-down routine. That routine still empties the start-up failure message and the kept session texts, which by then are already destroyed. Shut-down should find both objects alive, so exit does not touch destroyed state.

Today `StartUpFailure()` returns a plain function-local static `std::function`, and `Kept()` returns a plain static vector of `std::function`s. Both are destroyed with the other statics at exit, yet `LibraryShutDown` empties them afterwards. The start-up unit already has a `NoDestructor` template for exactly this, probably used by `StartedUnits()` right below it. However, it sits in that unit's anonymous namespace, so the session-texts unit cannot reach it. I move the template into the shared header in namespace `keldo` and add `<new>` for placement new and `std::launder`. Then both statics wrap their object in it.

I prefer this to copying the template into the second unit, which would duplicate it, or to leaking a `new T`, which adds a heap allocation. Being a header template, it causes no ODR trouble. A test should force shut-down after static destruction and check that emptying both objects works. It should also check that a new start-up still finds them usable.